The command-line converter stores the source and destination convert factories it is handed, but nothing reads them: sessions get the destination one through the published destination factories, and there is no source database. This dead state should go, keeping the constructor signature so callers still build.

Right now the TDBConvertCmdLineProcessor constructor copies sourceConvertFactory and destConvertFactory into FSourceConvertFactory and FDestConvertFactory, next to the session, source and destination object factories. As far as I can tell, no code uses those two members. Sessions reach the destination convert factory through PublishDestFactories, and this program never opens a source database, so the stored pointers only suggest a dependency that does not exist. I still need to search the whole project for any reader of FSourceConvertFactory or FDestConvertFactory before I drop them.

I considered also removing the two constructor parameters. I keep them because every caller passes them, and changing the signature would mean editing those call sites for no real gain. The parameters stay but lose their names, so the compiler does not warn about unused arguments. In the header, I replace the two members with a comment explaining why the convert factories are not kept. Nothing observable should change, so the test is simply that the program builds and a conversion still runs against the destination.